When the pairing secret is rotated, the LAN server keeps using the old key. Phones still connected with the old key stay attached, and newcomers with the new key cannot open frames. The server should switch to the new key, drop phones holding the old one, and serve newcomers with the new key.

Right now klan_ is fixed when the server is built and wiped only when the server goes. Nothing replaces it, so the serve loop has no way to pass on a rotated secret. I'll add a Rekey on Server. Under mu_ it swaps klan_ for a fresh SecretBytes and closes each client's out queue. It also moves the clients out of clients_ into a local list. Outside the lock it closes each connection and returns how many were dropped. Closing conn outside the lock matches how Close handles its own client list. I keep last_state_ untouched so a phone with the new key still gets the kept state frame first. The old phones get no goodbye, only EOF. klan_ is written under mu_ with no other sync, so Rekey has to run on the io thread.

The serve code will call it from the rotation watcher. That code also rekeys the pusher and advertises the new fingerprint again. The test should cover several things. Two connected phones get dropped with EOF, and the call returns 2 while ClientCount goes to 0. A phone reconnecting with the old key sees authentication failed and receives no frames. A phone with the new key receives the kept frame unchanged and then later broadcasts. A second Rekey returns 1.